The record folder cache reads every ".json" file in a dataset folder whole, with no upper bound, so one oversized or still-growing file can make a listing use unbounded memory. It also follows symbolic links, both when reading and when taking an entry's version. I want each record file read only up to a size the owner of the cache chooses, and links not followed. A file that is too large, is a link or a folder, is not UTF-8, or is gone should be reported as unreadable and tried again on the next listing. Unreadable entries should carry the reader's own error next to their path.

Today `RecordFolderCache::list` calls `platform::read_text_file(path)`. That function opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so it follows links, and reads in 64 KiB chunks until end of file with no cap. Only after the whole read does it check UTF-8. When a read fails, the cache drops any cached record for the entry and wraps the error with "read <path>" context before storing it in `UnreadableEntry`. The comments on `FolderListing::Entry` and `file_version` say that versions are taken with links followed, and that a dangling link gets no version.

The missing piece is a bound. The cache belongs to a long-running service that relists folders other programs write into, so one huge file costs memory on every listing. The reader is moving to a bounded read that takes a limit and accepts only regular files. It turns an oversize file, or one that grows during the read, into "larger than N bytes". The cache cannot pick that number well, and different services may want different numbers, so I make the limit a constructor argument stored next to `m_parse`. I'm not hard-coding a constant or giving it a default, because then callers would never decide it. Every place that constructs a `RecordFolderCache` has to be updated, and I still need to find them all.

Following links goes away as well, so the version and the read must agree. If the version described the link's target while the read refused the link, the comments would describe two different objects. I'm rewriting the `Entry` and `file_version` docs to say the version belongs to the entry itself and a link is not followed. A dangling link then stats fine, and the docs list only "gone" as a reason for having no version. The implementations of the listing and of `file_version` need checking to be sure they use lstat-like calls. A link's own version does not change when its target does, but that cannot leave a stale record behind. A read refuses the link, so the entry is listed as unreadable with nothing cached, and it is tried again next time.

On the error, `UnreadableEntry` already holds the path, so adding "read <path>" repeats it for anyone who reports the entry together with its path. I'm storing the reader's error as it is and pointing the doc comment at `platform::read_text_file` for its wording. I still need to look at whoever prints these entries, to confirm they show the path themselves. The failure branch still erases a cached record, so an entry that becomes unreadable does not keep serving its old parse. The `list` comment now names the kinds of unreadable entry: a folder, a link, too large, not UTF-8, gone.

The template now uses `std::size_t`, so I'm adding `<cstddef>`. I'm also extending the `Parse` doc to say the record type can carry a "not a record" answer, since parsing still must not fail.

Tests should check these cases. A file exactly at the limit parses. A file one byte over is listed as unreadable with the "larger than" message, and it parses on a later listing once it has shrunk. A link to a valid record is unreadable, and so is a dangling link. A folder named "x.json" is unreadable. A record that was cached and is then replaced by an oversize file loses its record. The unreadable error text no longer starts with the path.